The start-up timing hook in the launcher lives entirely inside its main source file. When KESTREL_EXIT_AFTER_FIRST_FRAME is set, it prints when the first frame was drawn and exits once that frame has been presented. Because the hook and its monotonic clock helper are private to that file, no other program or test can use them to measure its own start-up. Move this first-frame-exit behaviour into a reusable component so other entry points can time start-up the same way, with unchanged output and exit behaviour.

Today the launcher's main source defines a file-local monotonicNanos() that reads CLOCK_MONOTONIC through clock_gettime. Next to it is a FirstFrameExit class that wraps an app::Game. It forwards Layout and Update to the wrapped game. On the first Draw it prints the current monotonic time and the milliseconds since the started timestamp that run() takes at entry. On the following Update it flushes stdout and calls _Exit(0). None of this is specific to the launcher except where it lives, and that placement is what stops reuse.

I'm moving both the clock helper and the wrapper into a header under client/cmd/launcher, first_frame_exit.hpp. The helper gets an exported name, MonotonicNanos, to match the project's capitalised public functions. The main file then includes that header, drops its own <time.h> include and the local definitions, and calls MonotonicNanos() for started. I could have kept the clock helper local and moved only the class, but the wrapper needs the same clock and the same starting reference to compute "after main". Keeping them together ensures every user measures against one clock. The new header has to carry the <time.h>, <cstdio> and <cstdlib> dependencies itself. It should also keep the exact printf format, because external timing scripts probably parse that line.

Some code further down presumably constructs FirstFrameExit when the environment variable is set. I need to check that it still resolves after the move, whether the class ends up in the same namespace or needs qualifying. A test should pin down that the wrapper forwards Layout, Update and Draw untouched until the first draw. It should also check that exactly one "first frame" line is printed even if Draw runs repeatedly, and that MonotonicNanos never goes backwards.